The message telling users that a sound is not in the game's files is written out twice in the game sound commands: once where we explain why a sound can't be heard, and once when sample reading comes back empty. The two copies can drift apart. We want one shared source for the text so both paths always say exactly the same thing.

Right now GameSoundCommands carries the same Japanese literal in two places. WhyNotHear returns it when m_names.Audible(number) is false, after Describe has asked for the name. OnSamplesRead emits it through Failed when the samples vector for the awaited sound is empty. Both cases mean the same thing, but nothing ties the strings together. An edit or translation fix in one spot would quietly leave the other stale, and the user would see two wordings for one condition.

I'll move the text into a small helper in an anonymous namespace at the top of the file and call it from both sites. A file-local function fits better than a class member or a header constant, because only this file uses it and the class interface should stay the same. A static QString member would also work but adds header noise. Behaviour doesn't change at all: the same text still comes out of WhyNotHear and Failed. A test should check that both paths produce an identical message.